Every caller that checks whether an optional feature is available has to cast the db::Feature enum to uint8_t first. The casts are noisy and repeated across the embedded facades and the Python bindings. Callers should be able to pass the enum straight to supports and require.

DatabaseBackend's supports and require only accept uint8_t today. So each facade declares constants like kProductionBatches as static_cast<uint8_t>(db::Feature::kProductionBatches), or casts inline inside backend.require. I plan to add Feature overloads on the backend that forward to the uint8_t versions. That lets this file's constant become plain db::Feature::kProductionBatches, and the auto type follows. I'm keeping the uint8_t overloads rather than replacing them, because other callers probably still pass raw bytes. Overload resolution is exact either way, since a scoped enum won't implicitly convert.

In the same pass I'm moving the facade's own header to the top of its include list, so it proves to be self-contained. I'm also fixing the continuation indentation of the quality_list_inspections and quality_list_ncrs parameters. The sibling facades and bindings get the same constant change. A test should confirm that require and supports behave the same given the enum or its byte value.